When the result file cannot be created or written, opening, writing and closing it only return -1, and nothing says why. A user whose export fails has no idea whether the directory is missing, permissions are wrong or the disk is full. Each failure should leave a readable message that names the file and gives the system's reason, such as "cannot create <path>: …". A header that cannot be written because the device is full should also count as a failure, with that reason given. The tests should check these messages, not just the return codes.

Today the test for a result file that cannot be created only checks that `open`, `writeRecord` and `close` each return -1. The caller gets no way to find out which path failed or what the operating system said. I want the result file object to keep a human-readable error, and the tests to pin down its form. When creation fails, the message should start with "cannot create " and the exact path from `VideoFiles::resultFile(video)`, then a colon and a space, then the reason. I use `startsWith` for that check. The reason text comes from the system and varies by platform, so only the prefix is fixed. `QVERIFY2` prints the actual text when the check fails, which makes a mismatch easy to diagnose.

The harder case is a file that opens fine but cannot take the header. On Linux, `/dev/full` accepts an open and refuses every write with "No space left on device". I link it into the temporary directory with `QFile::link`. `open(video, …)` builds its path from the video, so this test needs an entry point that takes a file path directly, called `openFile` in the test. I still need to check whether it exists or has to be exposed. The subtle part is buffering. If the header only sits in a write buffer, the open would report success and the failure would show up much later, or be lost at close. So the open path probably has to flush the header and check the result. Then it can return -1 and record an error naming the path, here the link's path, not `/dev/full`, plus the system's reason. The test checks only that the message contains the path and the "No space left on device" phrase, because the wording around them may differ from the create case.

This test depends on Linux, since it needs `/dev/full` and symlinks. If the suite must also run elsewhere it will need a skip guard, which I should look into. Around that, the implementation has to fill in the error on every failure path: create, header write, record write and close. It should probably also clear the error on a successful open, so stale text does not carry over when the same object is reused, as it is here.

While I'm in the file I also let the formatter fix the include order, putting `testfiles.h` in sorted position, and rewrap a few long `QCOMPARE` and `QVERIFY` calls. Those edits change nothing in behaviour. The new assertions are what pin down the feature: a fixed "cannot create <path>: " prefix for creation failures, and for a full device a -1 return with a message naming the path and giving the system's reason.